When the backup file beside the workspace is damaged, either truncated JSON or a project in a format the app doesn't support, asking for the backup or restoring it should fail cleanly. It should return a 500 with a JSON error message. It must leave the current workspace and the damaged backup untouched, and must not create a "before restore" copy. Otherwise a bad backup could overwrite good work.

The restore route makes the backup current under a new revision. The existing test shows the directory ends up holding an extra file, probably a copy of the workspace taken before the restore. What I need to confirm is the order of operations. The backup must be read, parsed and validated before anything touches disk. If the before-restore copy is written first and parsing fails afterwards, a stray file is left behind. That is why the test counts directory entries and expects 4 after the failure. The backup route needs the same validation, so a broken file is never served to the window as if it were usable.

There are two failure modes to pin down. The first is truncated JSON, which yields "unexpected end of JSON input". The second is well-formed JSON whose project has format "moravent-kramo" at version 3, which yields "Unsupported project format". Both should come back as status 500 with the body {"error":"..."} plus a newline, on both routes. After each attempt the workspace bytes must equal what autosave wrote, and the backup must still hold exactly the damaged content. I loop over both cases and both routes in one test so any divergence shows which route failed.